The echo and reverb effect benchmarks run three iterations and report averaged wall-clock time. That lets other load on the machine skew the numbers. Each case should be timed by the CPU the process uses, with several separate single runs, so the best one can be taken.

Right now BM_echo and BM_reverb are registered with Iterations(3) and UseRealTime(). Google Benchmark therefore reports one wall-clock mean over three back-to-back runs of the whole effect. Calls to `run` are heavy (250/50 and 40/40 arguments), so a single slow run drags the mean. A script that wants the least run has nothing separate to choose from. I'll switch both to Iterations(1) with Repetitions(3), which gives three separate one-shot timings. This matches the edit benchmarks, where a comment says edit.sh takes the least. Those edit cases keep UseRealTime because they are file-bound.

For these effects the work is CPU processing, so MeasureProcessCPUTime fits better than wall time, as the lowpass filter benchmark is also being set up. One thing to check: process CPU time counts every thread. If the effects spawn workers, the figures will sum across them. Any consumer scripts that parse these results probably need to read per-repetition rows, not a single averaged row.